When someone types text that is not a number into a knob's value box, or into the value bubble of a knob without an image strip, the knob should keep the value it had and the box should show that value again, not the refused text. Genuine numbers must still work, including a leading space, a trailing unit such as "40 %", and a form like ".9e2". A stray keystroke or a cleared field must never silently move a parameter such as drive.

Typed text probably reaches the parameter through the slider's text-to-value conversion. A plain string-to-number conversion turns "abc", "", "-" or "x12" into 0, and 0 is then written to the parameter, so the knob jumps. I want the conversion to tell "no number here" apart from "the number zero", and to leave the value unchanged when the text holds no number. Where the check belongs, in the parameter's own text parsing or in the slider's handling of the label, still needs a look. It has to cover both the text box of a ParamRotaryKnob with a strip and the popup bubble of one without, whichever path each uses.

I won't demand that the whole string be numeric. That would refuse " 30" and "40 %", and unit suffixes are normal input. The rule I want is that a number must start the text, ignoring leading whitespace, and whatever trails it is ignored. So "x12" is refused but "40 %" gives 40. Exponent and leading-dot forms such as ".9e2" must still parse to 90. A lone "-" is not a number.

The test sets drive to 70 and delivers messages. For each case it types the text with a synchronous notification, then checks two things: the parameter value, and that the box text equals the formatted value it holds, so refused text does not linger. For the bubble, a mouse press on a strip-less knob opens the popup display, "abc" is typed into its label, and drive must still read 70 before the mouse is released.